Switching the music off doesn't sound like switching it off. Today the music only falls silent after a slow fade lasting more than a second. A change to its volume, such as the sound switch setting it to 0, isn't heard until the player finishes a large block it has already mixed. A sound effect triggered at the same moment is heard almost at once. So the music switch should silence the music about as fast as an effect would be heard, and without a click. A volume change should also take effect that quickly. The game's exit should keep its long fade-out.

Right now the music player mixes a whole block of BlockFrames at a time in nextFrame, and everything in that block plays out before any new volume or fade state is heard. Stopping sets fadeMode to Out with FadeInterval, and the fade steps down about every 102 frames. Going from full level therefore takes well over a second. That suits the game's exit, but it is far too slow for the music switch. The engine's stopMusic probably goes through that same slow stop(): the existing engine test calls stopMusic and then expects fadeMode Out while the player is still around to be restarted.

The fix has two parts. First, the player should render in smaller pieces of PieceFrames, so that a change lands within one piece. Second, there should be a quick stop that ramps down over a few dozen frames instead of cutting. A hard cut to zero would click. The ModPlayer test checks that the last sounding frames are a small fraction of the loudest level. Shrinking the whole fade interval is the wrong answer, because the exit still wants the long fade. So stop() stays slow and stopPromptly uses a shorter interval and a larger step. The engine then needs two entry points. stopMusic becomes the prompt switch-off and should drop the player. A separate fadeOutMusic keeps the slow fade for the exit and for the "asked for again while fading out, the same player restarts" path. The existing test moves to fadeOutMusic for that reason.

There are some edge cases. The engine must not release the player until every frame of the ramp has been handed out. Otherwise the tail is lost, and either a click or a gap follows. So the end of a fade-out should take effect when the last rendered frame is read. Restarting after a prompt stop must also reset the per-voice fade state, so the new music is heard in the very next buffer. The mixer's limiter needs a frame or two to reach zero after a drop, so the test bound has to allow for that.

The new engine test should use the desktop's short 256-frame buffers at 22050 Hz and check several things:
- After about 1.5 s of playing, the newest buffer sounds to its last frame.
- After stopMusic and one more buffer, the last sounding frame is at most PieceFrames + 64 + LimiterFrames, and currentMusic and activeSources are empty.
- When the music is switched on again, sound is there in the next buffer.
- After setMusicVolume(0), the next buffer is silent after PieceFrames + LimiterFrames.
- After fadeOutMusic, the music is still sounding to the last frame one second in, and the player is gone after 0.3 s more.

The ModPlayer fade test's expected sizes also need updating, because rendering now happens piece by piece rather than block by block.